Hand-shape sources can't share anything today. Each source must spell out every finger, thumb and wrist state and every named shape itself. Sources that use the same states, such as the Japanese and Korean alphabets, end up repeating those definitions and drift apart. A source should be able to pull in states and shapes kept in another file, found beside it on disk. Errors inside that file should name the file and its line. A file that includes itself, a missing file, or signs inside an included file should all be clear errors.

Right now Parser::Run does everything in one pass over the text. It splits the text into lines, joins continued lines, and runs each statement. Then it closes the last sign, checks that no slot below SignCount is empty, and reports "no sign is given" when there are none. Fail formats every error as "line N: why". Nothing lets one file's definitions reach another's. The CLI shapes command opens the source itself with QFile and hands the text to ParseShapeAuthoring, so the parser never knows where its input came from. That is the root of the problem: without a location there is nowhere to resolve a relative include.

My plan is to move the per-line work out of Run into its own Lines method, which Run can call and Include can call again for a nested file. The end-of-input checks stay in Run so they run only once, after the outermost file. An include statement runs the included text through the same parser state, so its finger states and shapes land in the same tables as if they were written inline. The other option would be to splice the included text into the main text before parsing. I reject it because it loses track of which file a line came from, and that matters for error messages. Reading is a ShapeIncludeReader passed to the parser, taking a name and returning an optional QString. ParseShapeAuthoring without a reader can't include anything, and that case should come out as "cannot read". ParseShapeAuthoringFile opens a path and supplies a reader that resolves names beside it. If the path won't open it reports "cannot open it", so the CLI can simply call it.

For edge cases, I keep an includeStack_, and Fail prefixes the innermost included file's name when the stack isn't empty. That gives errors like "broken.shapes line 1: ...". A name already on the stack means a cycle: "'loop.shapes' includes itself". An included file may hold only states and shapes; any sign there is rejected at its own line. An include after signsStarted_ is refused with "'include' must come before the signs". A wrong token count gets "'include' takes one file name". Lines leaves line_ at the included file's last line, so after returning I must put back the including file's line number. Otherwise later errors would point at the wrong line.

Elsewhere, the CLI drops its own QFile handling and its usage text mentions that an include names a file beside SOURCE. A new test of the shipped Japanese and Korean shapes builds them from sources through ParseShapeAuthoringFile, probably sharing states that way.

The test should pin down several things with an in-memory reader. A nested include must reach a shape defined two files deep and yield the right thumb value (-50). It should check each error string exactly: missing file, self-include, signs inside an included file, a bad flex inside an included file, extra tokens, and an include after the signs. It should check that with no reader an include fails, and that a line number after an include belongs to the outer file. Last, it should use a QTemporaryDir to show that file parsing finds includes beside the main file and reports "cannot open it" for a missing one.